The Taiko processor test file is out of step with the formatting used in the rest of the project. Its `cases` array has uneven column alignment, and the `TaikoTimeline::section` template puts its template header on a separate line. It should be reformatted to the project's style so formatting checks stay quiet and diffs stay clean, with no change in behaviour.

Across the project, function bodies are moving to an attached brace style. Short bodies and single-statement ifs now sit on one line. This test file is mostly fine already, but two spots do not match what the formatter produces. The first is the `cases` initializer: after `{1, 0, 1}` there is too little padding, so it does not line up with the wider column of the row below, which holds `{8, 0x04, 7}`. The second is `template <typename T = TimePoint>`, which sits on its own line above `T* section(...)`. The configured style wants no space after `template` and the declaration on the same line.

I am only touching whitespace and line breaks. The tokens stay the same: the case values, the `EXPECT_EQ` loop, the `nullptr` check and the `TaikoTimeline` helper that builds `TimePoint` sections are all untouched. No test needs writing. It is enough that the existing tests still compile and pass, and that running the formatter again leaves the file unchanged.